If a language file's flag entry, or an entry in the language folder that ends in the language file extension, points at a FIFO or a device (directly or through a symbolic link), startup hangs before any window appears. Such entries should simply be skipped as if absent.

Today loadFlag hands the path straight to QImageReader, which opens it and asks for its size. A named pipe with no writer blocks that open indefinitely, and a device can do the same. In scan(), the listing is filtered with QDir::Files | QDir::Readable, but a link to a FIFO or device still passes that filter. The entry is then opened with QFile, and the open blocks. A folder named with the extension was already skipped because the filter drops directories. I want to check QFileInfo::isFile() before anything is opened. That follows links and is true only for a regular file. In loadFlag a failed check returns the fallback image. In scan the check joins the extension test, so the entry is skipped. Checking the size alone would not help, because the open itself is what blocks.

Tests should create a FIFO and a symlink to it, using mkfifo in a shared test helper. In the scan test they sit next to a folder with the extension, and only the two real language files should be listed. In the flags test, a flag that names the pipe, the link, or a folder should each yield the empty flag rather than the language's own flag, and the test must not hang.